When the user stops an advanced translation before any speech has shown, the run is meant to end in a reset, and only the recognizer's failure answers that stop. Today that one fact is held in two places: a flag on the run and the silent-stop record. Different handlers consult different ones, so they can disagree about whether a run was stopped silently. I want every handler to get that answer from one place, with the same behaviour as now, so the silent-stop path cannot drift out of step.

Right now `stopPressed`, when not in pet mode and with `subtitles_` empty, sets `run_->resetting`, emplaces `silentStop_` with the current generation, and spawns `stopThenReset`. Afterwards `finalResultReceived` checks `run->resetting` to skip `stopThenProcess`. Meanwhile `finalResultFailed`, `endRun` and the tail of `stopThenReset` each write out `silentStop_ && silentStop_->generation == generation` by hand. Both markers are set together and mean the same thing, but they live on different objects with different lifetimes. `silentStop_` outlives the run, because `endRun` moves `finalResult` into `silentStop_->answer` before resetting `run_`. The flag on the run is a second copy that someone could set or clear without touching the other.

I'm dropping `resetting` from `Run` and adding a const `isSilentStop(Generation)` in the header that wraps the generation comparison. All four call sites will use it. I could keep the flag and use it everywhere instead, but that doesn't work: `stopThenReset` and the failure handler need an answer after the run may already be gone, and only `silentStop_` is still there then. Keying on generation also means a silent stop from an earlier run can't match a later one.

In `finalResultReceived` the `if (!run) return;` guard still comes first. That means a result for a run that has already ended stays ignored, and the new check only changes where the answer comes from. `stopPressed` no longer touches `run_` in the silent branch. Tests should cover three cases. First, stopping with no subtitles and then delivering a final result must not run `stopThenProcess`. Second, a recognizer failure there must still answer the stop, whether it arrives during or after the reset. Third, stopping with subtitles present must still process the text.